When a layer's transform components (scale, rotation and so on) are each finite but multiply together into a matrix that overflows, the composed transform gets non-finite entries. That breaks rendering and hit testing. The layer should keep its last good transform rather than take on an overflowed one.

Today composeTransformComponents concatenates transformComponents.matrix() onto transform and assigns the result straight back, then clears the components. Each component may pass a finiteness check on its own, yet the product of large scales can overflow to infinity, or yield NaN from infinity times zero. Once that happens, transform holds non-finite elements and everything downstream inherits them. I want to build the product in a local Transform3D, check every element with std::isfinite, and assign it only if all of them pass. The components are cleared in both cases so an overflowing request is dropped and not retried. Rejecting the whole result seems better than clamping individual elements, since a clamped matrix would be arbitrary.

Separately, the comment on the NaN guard in applyAtLocalTime misstates the case. NaN there comes from an infinite time minus an infinite begin time, and the code treats it as zero, meaning at the begin. I'll reword the comment. A test should hold huge scales whose product overflows and check that the previous transform survives.